Navigator takes page-navigation codes as bare integers and needs its owner to pass a callback saying whether the image view is shown. Any int is accepted as a command, and the shown-view state gets duplicated. Navigation commands should be type-checked, and the shown-view state should come from a single source.

Right now the Navigator constructor takes a Documents pointer plus a std::function<bool()> imageShown, and MainWindow passes a lambda wrapping its own imageShown(). NavigateTree takes an int. The page commands should act only while the image view is shown, which is why the callback exists. The int parameter lets any number through, and the callback copies state that Documents probably already holds, since MainWindow can pass &m_documents->shown() to WindowLayout. Zoom is moving in the same direction by taking a ShownViewState reference. I could keep the callback, but then one fact would have two sources. So Navigator will take only Documents, probably asking it for the shown state in the implementation (I still need to check that), and NavigateTree will take NavigationCode.

The header must include view/navigation.h for the enum, and <functional> can go. Other places need updating too: MainWindow's pages table becomes pairs of NavigationCode with using enum, and NavigationTarget and its tests change to the new type. Callers that cast arbitrary ints into the enum must still get 0 back. The test pins this by checking that codes 0, 9, -1 and 1<<30 all return 0, and that codes 1 through 8 return their expected targets.